The headless test platform has no sound output, so game tests cannot tell what audio plays. Tests built on the headless platform and the game harness need a fake sound card they can reach, so they can render the mix and check what sounds are playing.

Right now MakeHeadlessPlatform fills in the clock, window, desktop and HTTP transport, but it leaves Audio empty. The header comment still says sound output and music come from "their owners", which is vague. A test that wants to check sound has to build and plug in its own output. It is better for the platform to own an audio output from the start, the same way it owns the other fakes. Waves get initialised as normal, and mixing happens only when a test pulls it, so tests stay deterministic and cheap. Music stays out: a test that needs it puts its own into Music, and I will reword the comment to say so.

I construct a THeadlessAudioOutput in MakeHeadlessPlatform. I add a HeadlessAudio accessor that static_casts platform.Audio, matching HeadlessWindow and the other accessors. TGameHarness gets an Audio() method. The header includes HeadlessAudio.h. A test should check that HeadlessAudio returns the same object the harness exposes, and that pulling renders the mix of whatever is playing.